The peak memory printed next to each benchmark case is the process's lifetime maximum, not that case's own. Today a case only gets a meaningful number if it happens to be the largest run so far, which is why the pose-file sizes have to be registered in increasing order. Any smaller case that runs after a larger one reports the larger one's peak. I want every case to report the memory it used itself. That lets the pose-file benchmark grow to 200 and 400 MB to match the many-channels series, and lets cases be ordered freely without misleading numbers.

PeakMegabytes currently reads ru_maxrss from getrusage. That figure only ever grows over the life of the process. The BM_PoseFile registration carries a comment asking for sizes in increasing order for exactly this reason. The other families (adversarial, shared brace, props, many channels) share one process, so a later, smaller case reports whatever an earlier, bigger case reached. The header comment should also say that the peak is taken while the case ran.

On Linux the kernel can reset the resident high-water mark: writing "5" to /proc/self/clear_refs resets it, and /proc/self/status then shows it as VmHWM. So the helper header gets a ResetPeak that writes that value. PeakMegabytes will read VmHWM first and fall back to ru_maxrss when the status file can't be opened or has no such line. Counting allocations myself would miss memory the model holds and pages the kernel maps, and running each case in its own process would fight the benchmark library. If clear_refs can't be opened, ResetPeak does nothing, and the number goes back to meaning the lifetime peak. That is no worse than today.

Resetting the mark only helps if memory the previous case still holds is freed first, or the new mark starts from a stale baseline. So ReadAndSave calls vandrel::ResetModel before ResetPeak. It does both before the timed loop and after PlainPassSeconds. I still need to check that ResetModel really frees the earlier model, and that every case reporting a peak goes through ReadAndSave or does the same two steps. With that in place the ordering comment goes, and BM_PoseFile gains 200 and 400. A useful check is to run a small pose file after a large one and confirm its printed peak is clearly below the large one's.